When work is shared across threads, an exception thrown inside a worker is not carried back to the caller by the sharing routine itself. Each caller, such as the section-peak search, has to catch it and rethrow it on its own. Interruptions are not honoured while pieces are being handed out either. Work sharing should carry the first failure back to the calling thread, stop handing out pieces after a failure or interruption, and spare callers the boilerplate.

Today `section_peaks` wraps its lambda in a try/catch. It stores the first `std::exception_ptr` under a mutex and rethrows it after `share_work` returns. `share_work` itself calls `work` bare. A throw on a helper jthread would terminate the program, and other helpers keep taking pieces. Every caller has to repeat the same guard.

I am moving this into `share_work`. Each `take_pieces` loop runs in a try block and calls `stop_if_interrupted()` before taking a piece. A catch-all records the first exception under a lock and sets `next` to `last`, so no thread starts another piece. The `own` callback gets the same guard. The helpers live in their own scope, so the jthreads join before the stored failure is rethrown on the calling thread. After that, `section_peaks` drops its try/catch and the exception and mutex includes. Other callers with similar guards probably need the same cleanup, and that still needs a look.

A piece already running when the failure happens still finishes. Only new pieces are skipped. Tests should check three things: a throw from a middle piece reaches the caller exactly once, with the first exception recorded; no piece starts after the failure; and an interruption stops the loop.